The pairing trick in the convolution kernel, where two taps share one multiply-add, only helps a narrow case. It applies only to the single, at most half-full last vector, which then runs as a separate one-vector chunk. Every other chunk gets no benefit, and that extra chunk makes one more pass over the input. I want pairing to work for chunks of any vector count, so that a whole group whose last vector would be at most half full can be laid out and computed paired. Results must stay identical, including bias and clamping.

Today `accumulate` takes the paired path only under `if constexpr (NR == 1)`. Inside that path it zeroes and updates only `acc[m][0]`. It strides the weights by `L / 2` per tap, matching the `[taps / 2][lanes]` layout, and it loads a single bias vector at `c.first_channel`. So a paired chunk is always exactly one vector holding `lanes / 2` channels, each stored twice. The layout side makes only the last vector of the last group paired, and that vector becomes a chunk of its own.

That is where the cost comes from. A paired vector holds half as many channels but needs half as many steps. Pairing the half-full tail alone mostly adds a chunk that loops over the whole input window again with a single accumulator column. If I pair the whole group, every vector holds `lanes / 2` channels and the channels divide into vectors of that width. The last vector is then no longer mostly empty, and the chunks can be split evenly with up to `kMaxChunkVectors` vectors each. The layout code will decide `paired` once, counting the group's vectors by `half`. It will fill weights as `[taps / 2][vectors * lanes]`, with the even tap in even lanes and the odd tap in odd lanes. It will also space the store ranges by the per-vector width.

In the kernel I will drop the `NR == 1` guard and generalise the paired loop over `n`. I zero all `acc[m][n]`. For each tap pair I load NR weight vectors at `ws + i * kPairWidth + n * L`, where `kPairWidth` is `kTapWidth / 2`, the weights per tap. I broadcast one `load_pair_splat` per pixel and feed it into all NR accumulators. At the end, for each vector, I fold the two halves with `add_pairs` and add the bias loaded at `c.first_channel + n * (L / 2)`. This follows the plain path's structure with its own unroll pragmas, so the two paths stay easy to compare. A separate kernel specialisation would duplicate most of the dispatch for no gain.

`clamp` also has to change. It computes the channel of vector n as `first_channel + n * kLanes`, which is wrong once a vector holds half as many channels. I will add `channels_per_vector(lanes)` on `ConvChunk` and use it there, and I will update the comment on the `weights` offset to the new paired layout.

Edge cases need care. Runs must be of even length, which holds because pairing requires an even `group_in_c`. The bias, lo and hi loads read `L` floats starting at a half-vector offset. The last vector's loads can therefore reach past the final channel, and I need to check that those arrays are padded far enough. The pointer into the weights for the window start still assumes `rx.first` and `ry.first` fall on tap boundaries that pair up, just as before. Whether a clipped window can start on an odd tap still needs a look. When `half` is zero, meaning one lane, pairing is off, as before.

Tests should compare paired convolutions against a reference. They should cover several vectors per chunk, channel counts that are not a multiple of `lanes / 2`, bias and clamping on a second or later vector, and windows clipped at the image edges. An odd input channel count should still take the plain path and give the same results.